Every palette change on the screen is presented immediately. A fade that sets the palette many times in a row therefore presents once per call, and each fade step's present lands after its 12 ms wait instead of inside it, so fades run slower than timed. Wanted: show each palette change once, inside the period the caller is already timing, and keep the screen correct.

Right now HostPaletteSetEntries calls HostVideoPresentNow whenever the palette is on the primary. Two back-to-back sets cause two presents, and a fade step's present is added on top of the 12 ms it times. I plan to only mark a pending present in video state and flush it at points every loop reaches: HostTicks, HostSleep and HostPeekMessage. In HostTicks I take the clock value before flushing, so the present counts toward the period being measured. A flip and any direct HostVideoPresentNow already show the current palette, so both clear the flag. Presenting from a timer or from the flip alone would miss loops that never flip.

This changes behaviour for tests that check the frame right after setting the palette. ExpectEverywhere and the startup palette test must read the clock first. A new test should check several things. Two sets produce exactly one present, via each of the three paths. The tick hook sees the present count unchanged, which shows the clock was read first. A later clock read presents nothing more. A flip leaves nothing pending. The header comments need updating as well.